A run that is handed a FIFO or device, rather than a regular file, accepts it too easily. Today that is enough when the special file is not another user's and sits in a directory nobody else can change. It is accepted even if others can write to it, or if it was reached through a symlink someone else could repoint. That can make a run wait on input it does not control. POSIX access lists are also ignored: group read is carried over to the new file-2 from permission bits that no longer tell the whole story. The log's lock is likewise assumed to be limited to those the bits name. All three should account for this.

In Allowed, a non-regular target returns Done straight away when it is the run's own input, or when it is not ByOther and Fixed against the directory it sits in. Otherwise it is refused, either as another user's object or as one sitting where others can change it. Nothing looks at who can write to the FIFO itself, and nothing looks at the links Walk followed to reach it. A root-owned FIFO with mode 622 in a private directory passes. So does /dev/zero reached through a symlink in a directory anyone can change. Both are things a run could block on that someone else controls.

For the path, I want Walk to remember whether any link on the way was changeable by others. I'll add a loose flag to Place, clear it in Walk before the loop, and set it in Step once Trust has accepted a link. The condition is that the link's directory is not Fixed, or the link is ByOther, or it has more than one name (links != 1). Allowed then checks the conditions in order: ByOther, then not Fixed, then loose, and for ToRead any st->writers. Each gets its own message so the reason names the actual problem. For the writers message I say "others" when the Others bit is set, and otherwise use Whose on the gid to name the group. Input stays exempt as before. Kinds other than KindFile still return Done once they pass these checks.

Access lists are the second gap. On Linux, Stat can ask for system.posix_acl_access with fgetxattr and set a new acl field in Info. Facts zeroes it, so Info built any other way says no list, and Stat on Cwd skips the query. Where the query is unavailable the field stays 0. With a list present, the group bits are the mask, not the owning group's rights. So Narrow should drop group read whenever either src or st has a list, rather than trusting matching gids. In Locked, I'll treat a list on the log as if Others could open it, since it may name any user. That is cruder than parsing the entries, but it only widens who might hold the lock, and it avoids reading the list's entries here.

Edge cases: a hard-linked symlink counts as loose, because links != 1 means another name for the same link exists somewhere, possibly in a place others can change. A link the system resolves itself still goes through Step, so it is probably subject to the same check. That needs a look if /proc paths start being refused. The write-bits check applies only to ToRead; for writing, a shared FIFO or device is not newly refused.

Other files move with this: the acl field in Info, loose in Place, and the xattr query behind HAVE_LINUX_XATTR in Stat. The old test for /dev/zero through a link in the test directory now fails earlier and needs its expected reason changed.

Tests should cover the device through a changeable link, giving the "reached through a link others can change" reason. A root FIFO at 622 in a private directory should be refused as "others can write". At 600, the FIFO should still pass this check and fail later as uncopyable. Two setfacl cases should pin down that group read is dropped from file-2's mode when either file-1 or file-2 carries a list.